When a password line typed at a terminal is longer than the limit, reading stops partway. The remainder is left in the terminal for the shell to run as a command once the password is refused. Input that ends before any password line also passes silently as an empty password. Both should be fixed.

Right now ReadLine reads one byte at a time. It stops at end of input, at a newline, or as soon as the line grows past kMaxLineBytes. On a terminal, stopping early leaves the rest of an overlong line in the tty buffer. After we refuse the password and exit, the shell reads those leftover bytes as a command. Separately, a read that returns 0 on the very first call just breaks out of the loop. Empty input then looks the same as an empty password line.

I'll check isatty once. When the fd is a terminal, I keep consuming bytes up to the newline but stop appending past the limit. The line still ends up over the limit, so it is still refused as too long. For pipes and files, I keep the early stop, because draining an unbounded stream buys nothing. A plain empty line, meaning a lone newline, must still count as input; that is why I track whether any byte arrived, rather than testing whether the line is empty. Tests should pin down three things. End of input before any byte gives the new error. A lone newline yields empty text with no error. An overlong piped line is still cut off past the limit.